Apply in the CPU settings dialog does not put everything the dialog edits into board RAM. Battery alarm and shutdown, the voice word, the boot timer, the pad type and each servo's torque-off variable and bits can be changed in the dialog but never reach the board. Meanwhile Apply sends bytes the dialog does not edit, including a possibly stale device table pointer taken from the last read. Apply should send exactly what the dialog edits and nothing else, so that reading the settings back after Apply gives the values that were applied.

Today applySettingsToRam stores the control period, battery thresholds, voice word, boot timer, voice bytes, controller servo-on and connector types into the host image. It then writes one block of 16 bytes starting at kControlPeriod, plus the interpolation block. The battery and voice-word fields and the boot timer sit before the control period, so they are stored locally but never sent. The 16-byte block also runs past the voice bytes into bytes the dialog never touches: a small gap, the device table pointer, and then the pad type and controller bytes. The pad type is never stored, so whatever was last read goes back out. The torque-off bytes of table A are stored only in the loop over table B, after table A's 14-byte writes have already gone out, so they never reach the board.

The stale pointer worries me most. The device table write later in this function picks the bank the board is not using and then sets the pointer itself. Sending an old pointer from the image ahead of that is wrong at best. If the table write fails partway, the board may be left pointing at whatever the image held.

My fix is to write two blocks that match the dialog's fields exactly instead of one wide block. The first runs from kBatteryAlarm for 14 bytes (0x200028–0x200035: battery, voice word, boot timer, control period, voice bytes). The second runs from kPadType for 4 bytes (pad type, controller servo-on, CN6 and CN7 types). The interpolation block stays as it is. I could have widened the old block back to kBatteryAlarm, but then it would still cover the gap and the pointer, which is the very problem. Two named sizes, kSettingsBlockSize and kControllerBlockSize, document this layout. I will also store padType, and reorder the stores to follow address order so the layout reads clearly.

For the servos, I will move the torque-off stores into the table A loop before the write, and send the whole record using kServoRecordSize instead of 14. That assumes the table A record is 16 bytes with the torque-off bytes at offsets 14 and 15, which is how the stores already address them. The table B loop then no longer touches table A. The comment in the header for applySettingsToRam should spell out what goes to the board, including the address ranges, the 40107 message when the link cannot be had, and 1 on success.

The end-to-end round-trip helper has to compare batteryAlarm, batteryShutdown, voiceVariable, padType and the torque-off bytes. The old expectations, that the pad type and torque-off bytes stay as they were before Apply, must go. The round trip should pick a pad type that differs from the board's current one and give each servo distinct torque-off values. The boot timer is read from the ROM copy, so the test should read the RAM word at kBootTimer directly, with -1 as a sign-sensitive value. Because the e2e comment about values going "into the image only" is now wrong for the battery, voice word and boot timer, it needs a look too.

A fake-board unit test should fill the gap after kAmplifier and the bytes past it in the host image with junk, then apply default settings. It should assert that no written block below kPadType overlaps the gap, except a 4-byte write at kDeviceTablePointer, and that the board's gap byte is unchanged. That catches both the stale pointer and any junk in the gap.